Two end-to-end test files each keep their own helpers for reading the screen over the test table. One counts the pixels of a colour. The other finds where that colour shows. The copies have drifted apart. In the drawing tests, the "where" helper gives a place relative to the table, with fractions, and masks off alpha. In the example-tracker test, it gives a screen place rounded down to whole pixels, and it does not mask. I want one shared pair of helpers in the common test header, with the accuracy each test needs, so the tests measure the screen the same way.

Today the drawing end-to-end file defines PixelsOverTable, which takes an 0xAARRGGBB value and masks it to 24 bits. It also defines MeanPlaceOverTable, which averages the indices of matching pixels into an x and y relative to the table's corner. When no pixel matches, it returns a zero Place. The example tracker test has its own PixelsOverTable without the mask, and a CentreOverTable. That one sums in longs, divides as integers, adds kTableX and kTableY, and returns an optional pair of ints. The two give different answers for the same colour: one is in table coordinates with fractions, the other in screen coordinates truncated.

I plan to move a single PixelsOverTable and a CentreOverTable into the shared header, next to StartTestTable. Both will mask the colour with 0xFFFFFF, so a constant with an alpha byte still matches the screen, which has none. CentreOverTable will return an optional ScreenPlace of doubles in screen coordinates, and nothing when the colour does not show. The header needs algorithm for std::count.

The drag test only looks at differences between a before and an after centre, so the shift from table to screen coordinates cancels out. Keeping fractions is what matters there: the test checks the move against 60 and 40 with a 0.01 tolerance, and a truncated centre could be off by a pixel. The click test wants a screen point, so screen coordinates suit it directly. Truncating there with int() at the call site is fine.

An empty result needs care. The old mean helper silently gave a zero place, so a vanished panel looked like a move to the corner. Now the test takes the before centre and asserts that it exists. Inside the polling lambda, an empty after centre turns into a zero ScreenPlace through value_or. That makes the check fail, and the message reports the odd distance rather than crashing on a dereference. The tracker test already asserts that the hand number shows before clicking. Its call sites now need the e2e namespace qualifier and the x and y fields in place of first and second. The drawing file passes kBlue, an ARGB constant, which still works because of the mask.

The tests that pin this down are the existing ones. The quick drag still has to move the blue centre by exactly 60 and 40 pixels. The tracker test still has to click the gold hand number and hear code 12. I have not found any other test file that defines its own copies of these helpers; if one does, it would clash with the header's names, so that still needs a look.